Converting an indexed (1/4/8-bit) bitmap to 24 bits is slow, because every pixel asks the palette for its colour one by one. This is the common path for indexed pictures on the way to the resampler, so it should be faster. The colours must stay exactly the same, including black for indices past the end of the palette.

Today TBitmap::SetPixelFormat runs every conversion through the general per-pixel route: read each pixel through ReadColor with its layout, then store it. For an indexed source that means one palette query per pixel, although a palette has at most 256 colours. I want a small helper in the pixel-access header that builds a 256-entry blue-green-red table from the palette once. Its Row method then reads each index and copies three bytes per pixel, and reads 8-bit rows directly instead of calling ReadIndex. Because the table is zero-initialised and filled only up to min(palette.Count(), 256), indices past the palette come out black. That matches what ReadColor gives, but I should confirm it.

SetPixelFormat takes this route when the source is indexed and the target is 24 bits. The old loop moves into a ConvertPixels method for every other case. The converted buffer is still zero-filled by assign, so the row padding stays zero. A test should use a two-colour 8-bit palette with an out-of-range index of 7. It should check the pixels come out in the right BGR order, that index 7 turns black, and that the padding byte after a 3-pixel row stays 0.